Includes across the project are written relative to whatever directory a file happens to sit in, as with "model/Grunddaten.h", "Befehle.h" or "mainwindow/F_Haupt.h". This breaks as soon as sources are grouped under top-level areas such as core, cli and ui. Every include should name its full path from the source root so that the layout is unambiguous. The formatting of the touched files should also match the project's current clang-format settings.

This file includes "model/Grunddaten.h" and "model/Rechnen.h". That only resolves while model/ sits directly on an include path. The model code is moving under core, next to core/persist, core/analysis and core/numbers, so I am switching to "core/model/..." here and in every other file that uses these headers. I am not adding extra include directories to keep the short names alive, because one root-relative spelling keeps names like Rechnen.h from ever becoming ambiguous. Other files need the same treatment. The CLI sources move to "cli/...", the window code to "ui/...", and the bench and test helpers to "bench/..." and "tests/ui/...". Zahlenformat.h now comes from core/numbers, not persist. Include blocks get re-sorted wherever the new prefixes change the order.

While touching these files I am reformatting them to the current style. Closing namespace comments take one space before the slash. The long chained assignment of the *Zeigen window flags in Grundeinstellungen gets rewrapped to the wider line limit. Its contents stay the same, with BildZeigen set to Wahr and all the listed flags set to Falsch. Nothing here changes behaviour. The real check is that the whole tree builds, including tests and benchmarks, with only the root directory on the include path, and that the existing unit-conversion and default-data tests still pass.